Nearly every model test file defines its own fake for the Questions interface, under names like ScriptedAnswers, YesNo and YesNoQuestions. The copies differ in field names, default answers and how much of add-or-rename they script. Any change to the interface, such as how confirm receives its question, has to be repeated in every copy. The tests should share one scripted fake with a single clear way to choose the default reply.

Each copy records the Yes/No questions and returns a fixed boolean. The field is called asked in some and confirmed in one. The answer lives in yes, answer or confirmAnswer, and it defaults to true in some copies and false in others. Some copies queue AddOrRename answers and fall back to Cancel when the queue is empty. Others always return Cancel. A shared version in the common test-support header can keep that fallback, so the copies that always cancelled behave the same as long as their tests queue nothing. I want the default reply to be obvious at the point of declaration rather than hidden in a field initializer. So I use an explicit constructor that takes a Reply enum, Yes by default. Tests that relied on false construct it with Reply::No, and tests can still flip yes afterwards. confirm records question.text() so assertions still compare plain strings.

Each test file then drops its local class and any deque include, includes the header, and renames references such as confirmed to asked and answer to yes. Each fixture must keep the same default reply it had before, or existing expectations would quietly change.